Some card button captions come out clipped: the last letter or a sliver of it is cut off, because the button asks for a width a fraction of a pixel short of what the bold caption needs. Buttons should always be wide enough to show their full caption.

CardButton::sizeHint measures the caption with a QFontMetrics built from the bold font from patchBayFont and takes its integer horizontalAdvance. That whole-pixel advance can fall short of the width the text actually gets when laid out, which is fractional. The hint is then a fraction too narrow, and the caption gets cut. I will measure with QFontMetricsF on the same font and round the advance up with std::ceil, which needs <cmath>. The integer metrics object stays, since other parts of the hint probably still use it. Forcing the whole button to a fixed minimum would mask the problem rather than size it correctly.

The rounded-up width feeds both layouts: the stacked one, where it is compared with the symbol side, and the side-by-side one. Both gain at most a pixel. A test should lay out a bold caption whose fractional advance is not a whole number, then check that the hint's width covers the ceiled QFontMetricsF advance plus twice the horizontal padding.